The browser tests of the site's own pages (news.php, data/artikel.php) serve a copy of what the program generated locally in output/, not what --publish actually puts on the server. The upload path is checked by only one separate test, which has a single article and sets up its own browser and PHP server. I want the page tests to run against the real upload, with a camera photo in the sample articles. Each page and the preview should show that photo upright, and the photo checks should share the common sample site instead of being a separate one-off.

Right now the Webseiten fixture calls BeispielsiteVorschau from the test support library. That helper writes seven articles at five per page, with the colour #123456 and size 17, runs `velmaro --preview` and returns what it printed. The fixture then copies res/site into ordner/server and copies ordner/output into server/data. PHP serves that tree. So the pages are checked against the generator's output, and the FTP upload is not involved. A separate test, Bilder.VonDerKameraAufDieSeiten, does the real thing. It stores a KameraJpeg(1600, 1200) through BildAblegen, publishes to an FtpServer, serves ftp.wurzel() with PHP, checks the picture at 800x1067, checks that a second publish sends nothing, and checks that removing the picture deletes it from the server. But it uses one article, a second Chromium and a second PHP server, and it duplicates setup the fixture already has.

I will fold the two together. The fixture gets an FtpServer member, and wurzel is initialised from ftp.wurzel(). The fixture keeps its own VelmaroZustand z and builds the seven articles itself, adding the photo's img tag only to "Meldung 1". It keeps the style settings and sets m_ftp. After writing, it runs --publish and then --preview through a small velmaro() member that wraps Ausfuehren with -C. Finally it copies res/site over the uploaded tree. That copy needs overwrite_existing as well as recursive, because the FTP root already holds data/ from the upload. It probably holds some of the same paths too. The fixture keeps z and bild as members so a test can change the articles and publish again.

Once the fixture builds its own state, BeispielsiteVorschau has no caller left. I will remove it from the support file and its header. I will also drop the store/zustand.h include it needed, and reword the header comment so it no longer claims the library generates a site. A stale helper would invite tests to go back to the output-copy route. The file's top comment should also say the pages serve what the program uploaded.

The image checks become part of the existing tests. ErsteSeiteMenuUndArtikelMitStylesheet expects bilder == {"800x1067"} on news.php and on artikel1. Page two must not be checked, since "Meldung 1" sits only on the first page. VorschauMitStylesheetUndNurLokalenLinks expects the same on seiten[0] and seiten[2], the preview's first page and the article. I should keep the ErsteSeiteMenuUndArtikelMitStylesheet loop's `{` braces correct now that it has two expectations.

The send-once and removal checks become BildEinmalGesendetUndMitDemArtikelEntfernt. It first compares the uploaded photo's bytes with output/bilder. A second publish must report "0 von 0 Dateien gesendet, 13 waren". The count changes from the old 6 because there are now seven articles and two list pages. Then the test removes the head of m_artikelListe, which is "Meldung 1" with the photo since it was added first. It rewrites and publishes, and the file must be gone from data/bilder. The old test had to add an article without a picture so the list would not be empty. Six remain here, so that step goes away.

There are a few edge cases. The Chromium::fehlt() skip runs before anything else in SetUp. FtpServer is a member, though, so it is still constructed even when the test is skipped. I accept that. BildAblegen must succeed, so the fixture asserts bild is non-empty and reports the error text. Publish output goes through 2>&1 so failures show up. Preview's stderr goes to /dev/null because only its stdout is captured as vorschau. The FremdeNamen test and the others keep working unchanged against the uploaded tree, since the page names are the same.